When a picture is exported, the base layer is always drawn with blending, even when it is fully opaque. Blending reads back every pixel beneath that quad for no visible gain. When the base layer is known to be opaque at export, it should be drawn straight over what lies below. The output pixels must stay identical and on-screen drawing must not change.

Another file already has a test in BaseHidesEarlierPasses: full alpha, no mask, reflection at 1 (NaN rejected), and TextureIsOpaque on the base texture. I want the same property in RenderImages. So I'm lifting the per-layer half into a shared LayerDrawsOpaque(slot, factor), declared next to RenderImages, and having BaseHidesEarlierPasses call it with factor -1 so it keeps its old meaning of plain alpha. The placement checks (no rotation, quad covers the picture) stay in BaseHidesEarlierPasses, because they are about coverage, not opacity. The helper has to fold in factor, since the export multiplies opacity by it when positive. With a positive factor below 1, the layer is not opaque and blending must stay on. The slot is bounds-checked as well.

I only take this path off screen. On screen the answer would have to be worked out again after every texture upload, live video frames included. In RenderImages I compute the flag once before the loop. I disable GL_BLEND only for slot 0, right before DrawLayerBody, and SetStackBlend after the body probably puts blending back for the frame and the later slots. That still needs a look. A fragment with source alpha 1 gives the same colour and alpha as a replace, so the results should match. A test should check that an opaque base exports the same pixels as before, and that a positive factor below 1, a mask, or a reflection fade keeps blending on.